The Access-to-SQLite translator decides whether a statement needs rewriting by means of a quick pre-check. That check currently lives as private helpers inside the translator's source file. Other code that works with Access SQL cannot reuse it, so any component that wants to know "does this statement need translation at all?" would have to copy the logic. The check should be available alongside the shared SQL tokenizer, so that it exists in one place. The translator's behaviour must stay exactly the same: the same statements pass through untouched and the same ones get rewritten.

Right now `translateAccessSql` calls a file-local `needsTranslation` before it tokenizes anything. That function first runs `mayNeedTranslation`, a raw character scan. The scan skips leading whitespace and reads the first ASCII-letter word, returning true at once for `create` or `alter`. It then looks for '#', '&' or ';', for an opening parenthesis preceded (after optional whitespace) by `left` or `right`, and, when the statement starts with `select`, for a word ending in "into". If that scan cannot rule the statement out, `needsTranslation` goes through `sqltok::next` tokens. It returns true on a Date token or a '&' punct, and tracks the first word of each ';'-separated statement for the create/alter/select-into cases. It also returns true when `left` or `right` is followed, after whitespace tokens, by a '(' punct.

None of this depends on the translator's own state. It needs only `sqltok::next`, `sqltok::equalsWord` and the `Kind` enum, all of which are already in the tokenizer namespace. That is where the helpers belong if other callers are to share them. I will move `needsTranslation`, along with `mayNeedTranslation` and `endsWithWord`, into `sqltok`. Only `needsTranslation` needs a declaration in the header; the other two can stay internal to the tokenizer's source file. The call site becomes `sqltok::needsTranslation(sql)`. The alternative is to keep a local copy and expose a thin wrapper. That keeps translator-specific knowledge (create/alter, select-into, left/right) in the translator, but it still leaves no public entry point without pulling in the translator's header. Putting it next to the tokenizer seems the cleaner split, even though the keywords are Access-specific.

The move has to be purely mechanical. The cheap prefilter must keep its exact conditions, so that it never returns false for something the token pass would flag. For example, the raw scan matches "into" by checking at each 'o'. The token pass checks `into` only while the current statement's first word is `select`, and it resets on ';'. But any ';' already makes the raw scan return true, so that difference is harmless and must be preserved as is. `Kind` is probably an alias inside the translator file; in the tokenizer it should refer to `sqltok`'s own kind enum directly. Any includes the tokenizer file lacks (`qstrlen` from QByteArray headers, QString) need a check.

Other users of the tokenizer header still need a look for a name clash with `needsTranslation` or `mayNeedTranslation`. Once the helpers leave the translator file, the local `Kind` alias and related includes may turn out unused there; I'll keep them where `tokenize` and the column code still use them.

Tests should call `sqltok::needsTranslation` directly. Plain selects without special characters should return false. Each trigger should return true: a `#date#` literal, '&' concatenation, `left (` with a space, `select ... into`, and `create`/`alter` with leading whitespace. Occurrences inside string literals, such as `'a & b'` or a column named `leftover`, should only return true if the original also did. The existing translation tests should pass unchanged.